PDF output of a printed project has no navigation. There is no outline of the files, and the table of contents cannot be clicked. A reader of a long listing has to scroll to find a file. The PDF should carry an outline entry for each file and for the contents in the first copy, and each contents line should link to its file's first page.

Right now LineMarks only carries the wrap mark and the change map that the line writer consults, so the printing side has no way to tell the PDF renderer where each file starts. I'll put the navigation facts on LineMarks too, since it is already reset per file in beginProjectFile and beginContentsFacts. The fields are a destination name for the page where the file's first printed column lands, an outline title, a borrowed pointer to per-line link targets, and a link width in columns. Empty strings mean none, so output that is only counted, or that is not PDF, stays unaffected. I'm keeping the strings by value because the names are built per file. The link table stays unowned because the contents keeps its own vector.

The edge cases are these. Outline entries only go in copy 1, so later copies don't duplicate the outline. Destination names have to be unique per copy. Links must fire only on a line's first row, not on its continuations. Contents rows need an offset for the heading lines. Files that were never opened, or that have no first side, get no link. The DOS layer and the renderer need matching navigation structures placed by byte offset. A test should check that a multi-copy PDF has one outline and that the links point at the right named pages.